A cut or unreadable reply should count as a reply heard. Today it does not, so a command with no effect still waits out the earlier command's time-out after a garbled reply, although that reply already shows the device answered. The rule should be: any reply after a command went out frees the next command with no effect.

In `zuordnen`, `m_antworten` is incremented only after the `!lesbar` branch. That branch handles noise and replies that may be cut. It can end the wait with `beenden()` and return before the counter moves. So an unreadable reply never counts. The gate that lets a no-effect command go, which probably reads `m_antworten`, sees nothing new, and a following question is held until the time-out. A garbled reply still proves the port is talking, so it should free such a command like any other reply.

The fix is to move the increment above the `!lesbar` branch, next to the candidate bookkeeping. That way every reply counts, whichever path returns. I leave `m_stummIn = 0` where it is, after the branch, so silence still ends only on a readable reply, as the rule for a silent port requires. The settling-command test should show the change. After a cut reply to a settling command, a question is no longer blocked and its `bis` is 0. A prepared effect still waits for the poll's time-out. The header comment needs the same wording: "any reply" instead of "a readable reply".